When a file is created and renamed, and another item then takes the file's first name after the inotify reader's read has begun, the reader can mistake what it finds under the first name for the renamed file. It then reports the renamed file as replaced at its new name. The later item should be reported through its own events in the next read, and the renamed file's record should stay correct.

While it lists a folder, the reader records each item's inode as `stat` gives it. `ApplySizes` also fills in inodes from the size workers' results. If a name was reused after the read of events began, the inode found on disk belongs to the later item, not to the one the events describe. Matching on it leads the reader to treat the renamed file as replaced. My plan is to trust an inode taken from a listing only when it cannot come from a later item. One case is while `beforeFirstRead_` holds, meaning the tree is being read and no read of events has happened yet. Otherwise a `TrustedInode` helper decides. The size workers' inodes are kept only before the first read. `NamedLater` scans the rest of the read for events that name the same item, probably so the reader can tell that a name is about to be taken again. Comparing inodes blindly would not work here, because a reused name can carry a new inode.

`beforeFirstRead_` has to be reset in `StartWatching`. The test uses a gate and the `BeforeEvent` hook. On the IN_CREATE of "a", it writes a new "a" after "a" was renamed to "u". Replay must settle with exactly "a" and "u". A replay case with a late reader covers a file renamed twice whose second name is then taken by a new folder.